The main window's menus drift out of step with the session. Commands are switched on and off by hand in scattered places: after reading files, in the data-file flow, when the list fills. Items end up enabled or disabled wrongly after fitting, undoing, or changing the data. A disabled item also gives no hint of what is missing. The wanted behaviour is for every command's availability to follow the session's actual state after each command runs. A waiting command should say why, for example "read the data files first" or "fit again". Undo of time changes should appear in the Edit menu. The "Plot Results" caption's doubled access key should be fixed.

Today buildMenus wires each QAction anonymously through addItem and then switches a fixed list of names off at start. From there the enabled state is pushed around by hand. enableDataCommands turns on the data commands after reading. disableFitResults turns off the fit-dependent ones. takeDataFiles flips FitIt depending on the front end's LimitsSet flag. updateListCommands toggles the three list commands on the row count. load disables the print items when there is no printer.

Each of these knows only part of the picture. Anything that changes the session elsewhere leaves the menus stale: a later fit, new times, a span change. The FitIt rule depends on state_.LimitsSet rather than on the session's own limits_chosen. The root cause is that enablement is an event-driven side effect instead of a function of state.

I want a single recompute. A small CommandState value is read from the session each time: files read, active count, limits chosen, fitted, fit current, undo available. It also reads whether the list has lines and whether printers exist. Each command that may wait gets a rule that returns an empty string when it may run, or the reason it waits. updateCommands applies every rule, sets enabled, and puts the reason into the status tip, falling back to the action's original tip. It also sets the reason as the tool tip, because menus show no status tip for disabled items. That is why each menu needs setToolTipsVisible.

I keep the QAction pointers in a MainActions struct. Rules can then name actions directly instead of looking up strings, and typos become compile errors. The JSON and run-report items can still be found through item() by name.

To make sure it runs after every command, I connect triggered to updateCommands on every entry in items_ once the handlers are connected, so it fires after them. I also call it from tell, and updateListCommands simply forwards to it. The GetDataFiles caption ("Select &Active Data Files" once files are read) and the Undo caption, which carries session_.undo_times_text(), are also derived there.

Several edge cases matter. FitIt needs files read, at least session::kMinActiveSets active, and limits chosen. Each missing condition gets its own message, and needFitReady falls back to needFiles first. Fit-dependent commands distinguish between never having fitted and a fit that no longer matches the data. addCommandRule ignores null actions and replaces any earlier rule for the same action, so a later caller can override. PrintDummy2 stays disabled by hand in load when there is no printer, since it has no rule. ToggleXI_R keeps its rule but stays hidden. The menus need a new EditUndo item and separator, plus the status bar named for progress messages.

The other files follow from this. The header declares the struct and the rule API. The data-file flow drops its manual toggling and the LimitsSet dependence. enableDataCommands and disableFitResults go away. Tests need to expect the access-key caption "Select &Active Data Files", "Plot &Results" with one ampersand, and the new Edit rows. Tests should also pin down several behaviours:
- FitIt stays disabled with too few active sets or no limits, and becomes enabled from session_->set_limits alone.
- Fit results disable again once the data change.
- A disabled item's status and tool tips carry the reason.
- Undo tracks session_.can_undo_times.